In two FetchAhead tests, the continued SQL string literals ("order by cod_red") sit two columns further right than the literal they continue. The code does not follow the project's formatting style and stands out in reviews. The continuation lines should align with the opening literal, with no change in behaviour.

In FailedPageDropsThePageFetchedAhead and QuitDuringAFetchAheadWaitsForTheResult, a query passed to read_rows is split across two adjacent u"" literals. The second literal, u"order by cod_red", is indented two spaces more than the opening u"select ..." literal on the line above. The compiler joins adjacent literals the same way however they are indented, so the query text and the test results do not depend on this. The problem is appearance only: the code breaks the usual alignment of continued arguments. A formatter run would probably rewrite these lines anyway.

The fix is to move each continuation two columns left so it lines up under the first literal. I am not merging the literals into one long string, because the split keeps the lines within the column limit. I am also not reflowing the surrounding EXPECT_EQ calls. Nothing else in these tests needs to change, and no new test is needed, since no behaviour changes. The existing assertions on the Mercadorias rows should keep passing exactly as before. Other files may need the same alignment fix, which is still worth a look.